The outgoing message module exposes a public `frame_message` helper that returns one framed message as a string. Only the module's own writer should do framing. Drop it from the public interface so the module's surface matches how it is actually used, and so callers cannot depend on framing details.

The header declares `frame_message` with a comment describing the wire format ("Content-Length: {}\r\n\r\n" and the compact body). The source defines it as a thin wrapper that builds a string and calls `append_framed`, the internal helper that `writer_task` probably relies on when batching queued messages up to `kBatchBytes` per write. The wrapper adds nothing beyond allocating a fresh string. I'll delete both the declaration and the definition rather than keep a public one-message convenience that duplicates the internal path.

The format comment is still useful, so I'll move it onto `append_framed` in the anonymous namespace. Before removing the function I still need to search the project for other callers, tests especially. Any test that used `frame_message` should instead check what `writer_task` writes to a file descriptor, such as a pipe, for one or more messages. It should pin the exact header, the compact body and the order of the messages.